When a problem is saved under a file name that is not valid UTF-8, such as a Latin-1 name like "café.plv" written as raw bytes, the name stored inside the problem comes out with "?" in place of each such byte. These bytes are already legitimate Windows-1252 characters, so the problem should keep them as they are. Only a well-formed UTF-8 character that Windows-1252 cannot hold should become "?". Decoding should also be strict. An overlong form must never turn into another character; for example, the two bytes C0 AF must not become a "/" inside a name.

Utf8ToCp1252 walks the string and decodes each UTF-8 sequence loosely. Any lead byte whose top bits are 110 starts a two-byte sequence, which includes C0 and C1. 1110 starts a three-byte sequence and 11110 starts a four-byte one, which includes F5 to F7. It only checks that enough continuation bytes follow and that each one has the form 10xxxxxx. It never rejects overlong forms, surrogates or values above U+10FFFF, so C0 AF quietly decodes to U+002F. When something fails, it writes "?" and moves on by one byte. That is fine for text typed into the problem. It is wrong for a file name, where a stray byte is most likely a Latin-1 byte that Windows-1252 reads the same way.

I want one strict decoder for a single character, Utf8CharacterAt. It takes a view, stores the code point and returns the number of bytes it used, or 0 when the bytes at the start form no valid character. It accepts C2 to DF for two bytes, E0 to EF for three and F0 to F4 for four. It checks that the sequence is complete and that the continuation bytes are well formed. Then it rejects any value below the least one that needs that length, any value above 0x10FFFF, and the surrogate range D800 to DFFF. I make it public, not static, because the tests call it directly and the window's handling of non-UTF-8 names can probably use it too. It needs a declaration in the header.

I do not want to copy the conversion loop, so it goes into one internal helper with a flag. A stray byte becomes either "?" or itself. Utf8ToCp1252 keeps the "?" behaviour, and a new FileNameToCp1252 keeps the byte. Utf8ToCp1252 becomes stricter as a side effect: an overlong form or a surrogate now gives one "?" per byte instead of a mapped character. I think that is right for text as well. Its callers may still need a look in case any of them relied on the old leniency.

There are edge cases to get right. An empty view returns 0, and the loop never passes one because it stops at the end. A cut sequence at the end, such as E2 82, gives back each byte separately. A well-formed character that Windows-1252 cannot hold, such as Ω, still goes through Cp1252FromCodePoint and becomes "?" in both modes. The batch path in ComposeOutputs builds the stored file name from the output path, so it has to switch to FileNameToCp1252.

The tests should cover a mixed name with valid UTF-8 é, a raw E9, € followed by a bare 80, and Ω. They should cover the overlong "/", a surrogate, F4 90 80 80 and a cut E2 82, all kept byte for byte. Finally they should check that Utf8CharacterAt decodes a four-byte emoji to length 4, and returns 0 for both an overlong three-byte form and an empty input.